The transfer queue runs over the single browsing connection, one file at a time. While it runs, the remote trees and lists are blocked until the whole queue is done. A large batch of files takes long and locks up the window meanwhile. Users want a "Simultaneous transfers" setting on the options tab, from 1 to 10 and taken at Connect. It should let the queue move several files at once over connections of its own, so browsing stays usable. When the server accepts no extra connections, things should work as today. Abort must still stop everything.

Today TForm1 drives the queue through RunQueue inside RunBusy or RunActivity with TActivity::Transferring, on FtpClient1 alone. AfterBusy and StartQueue both start that path whenever the queue is non-empty and the engine is free. So the one connection does both the transfers and the browsing. Every list or tree command is refused for the whole queue, and files move strictly one after another. The session options taken at Connect are keepAlive_ and preserveTimes_, and nothing says how many transfers may run at once.

I'll add a spin box, TransfersSE, with range 1 to 10, and read it into transfers_ at Connect next to the other choices. When transfers_ is greater than 1, StartQueue and AfterBusy call a new RunParallelQueue instead of RunQueue. It opens up to transfers_ extra TFtpClient connections that copy FtpClient1's host, port, credentials, passive mode, encryption and trust file. For the certificate check I only accept a fingerprint that equals the one the browsing connection was already trusted with, and only when FtpClient1 is encrypted. The connections go to a transfer::TTransferPool, which pulls jobs through NextPoolJob and reports back through PoolJobDone. The resume and append questions are asked as a connection takes a file. I keep the engines in queueEngines_ so they outlive the pool and are closed with Quit afterwards. The pool itself lives in a scope that ends before that, so it lets go of them first. I could have put the extra connections inside RunQueue, but a separate path keeps the single-connection behaviour untouched when transfers_ is 1.

There are several edge cases. If the first extra connection fails, or TypeSet fails, I log it and fall back to RunQueue on FtpClient1. If a later one fails, I carry on with the ones already open. Jobs go into a std::deque because the pool holds pointers to them, and a deque keeps those addresses valid as jobs are added. An abort during the pool run sets AbortRequested and calls pool_->Stop(). NextPoolJob marks each further entry Skipped, and afterwards SkipWaiting sweeps what is left. StopBusy and AbortRunning both need that pool branch. AbortRunning returns early when FtpClient1 is not busy, because the browsing connection was free. StartQueue and AfterBusy must not start a second run while pool_ is set.

Connect has to be refused while the pool runs, since a new session would pull the server out from under the queue. Browsing, however, should still be allowed. So I add RefusedWhileTransferring, which refuses only Connect while pool_ is set and otherwise falls back to RefusedWhileBusy. The abort text and LocalSize move into the class as kQueueAborted and a static member, because the new file needs both.

Tests should pin down a few things. Transfers set to 1 keeps the old sequential path. A server that refuses the extra connections falls back to FtpClient1. Abort marks every remaining entry Skipped with "the queue was aborted". Connect is refused during a pool run, while listing still works. Afterwards the extra connections are closed and the progress bar is back at 0.